The plan file reader must always build the day list in date order and let a later block for a date replace the earlier one, whatever order the day blocks arrive in. Today only one case is checked: a repeat of an earlier date that follows a later one. That is too thin, because the reader's per-line work is being made cheaper and the day-list handling may change with it. The wanted outcome is a test that pins the ordering and replacement rules for every position a new block can take.

The reader is getting lighter. Message names such as "週時間割の月曜日" or "…の月" no longer need to be built as a QString for every line read, only when a fault is reported, and weekdayName now returns a view. The day-block handling may be reworked alongside, so I want the test to describe the whole contract rather than one convenient case. Today's test adds days 16 and 15 and appends one more block for the 15th. It then checks that there are two days, that the 15th comes first with the new comment, and that the 16th follows.

I am replacing it with a test that starts from a plan holding the 15th and 16th, tagged "15" and "16" in the comment field, and then appends four blocks. The first repeats the 15th, the first day. The second repeats the 16th, the current last day, which is easy to miss if replacement only looks behind the tail. The third is the 14th, which must go before the head. The last is the 17th, which must go after the tail. Each appended block has the month line " 10", a day line, a seven-character subject, its comment, and "False".

The assertion walks the chain from objDayChain->objNextDay and collects "day:comment" pairs. It compares them with 14:14, 15:15b, 16:16b and 17:17. One list comparison checks the order, the replacements and the count together, so I can drop the separate countDays check. The failure output then shows the whole sequence, which makes a wrong insertion point obvious. The serialization side only needs the weekdayName call sites to convert the view with toString, so its output should stay the same.